Reading a large unit is still slow, and most of the time goes to memory allocation. Today each record line costs one allocation for its texts, and a line with only one text costs one of its own, so a unit with many thousands of lines still makes many thousands of small allocations and as many releases when it is freed. Reading should need far fewer allocations, ideally a handful per unit. Small units should not waste memory. The texts must behave exactly as ordinary strings: each one ends in a terminating zero, and editing one must not touch the others.

Today `setTexts` counts the non-empty texts among the four of a record line (fields 2 to 5 of `con`). If one or none is filled, it calls `toString()` on each. Otherwise it allocates one `QTypedArrayData<char16_t>` block holding all of them. Each text is followed by a zero and wrapped in a `QString` through a `DataPointer` into that block, with `header->ref()` called for every text after the first. That cut allocations from one per text to one per line. But one per line is still the unit of cost, and each of those extra `ref()` calls is an atomic step.

The natural next step is to let the sharing span lines instead of stopping at the end of each one. I'll give `UnitBuilder` an object that owns the current block and hands out texts from it one after another. It starts a new block only when the current one has no room for the text plus its zero. That turns thousands of allocations into a few.

The cost is memory retention. A block lives as long as any text in it, so one kept text can hold a whole block. I'll cap blocks at 32K characters. Any text of a quarter of that or more gets its own string, since packing it would waste the rest of a block or force an oversized one. A pool or arena freed as a whole would be the other option, but the strings must stay ordinary `QString`s with copy-on-write, so the block's own reference count has to stay the mechanism.

Block size should follow the data. A small unit should not get a 32K block. So I pass in an expected character count and size each block from what remains of it, clamped between 64 and the cap. Once the estimate is used up, blocks fall back to an eighth of the cap, and a block is never smaller than the text that asked for it. `Unit_ParseLines` currently passes `5 * lines.size()`, which is too rough for this. It should instead sum each line's size plus one, which is roughly what a file's length would give.

On reference counting, the block belongs to this reader alone until the unit is handed over. That lets me raise the count with a relaxed load and store instead of an atomic increment. The first text takes the reference the block was allocated with, and every block is started only right before a text is copied into it, so no block is left without an owner. I still need to check that the builder is never shared across threads while reading. Empty texts become a plain `QString()` and take no space. The texts object must be a member of `UnitBuilder`, built from the length in its constructor, and both `setTexts` calls in `add` must pass it.

A test should read a unit with many lines and check every text against its source. It should also cover several edge cases: empty fields, a text right at the size threshold and one above it, texts that fill a block exactly, and a tiny unit. It should then modify one text and confirm the others are unchanged, and that the modified text still reads correctly. Finally, it should free the unit under a leak checker to confirm every block is released once its last text goes.